The store's area tests can only check the SQLite store today. Every test opens a store on a temporary file and reads the database back through that store's own SQLite connection. The project is about to gain a PostgreSQL backend. The same area tests should run against both databases, so the two backends are held to identical behaviour. On PostgreSQL each test should get its own fresh database. Builds without PostgreSQL support must still compile and run the SQLite cases unchanged. Raw SQL in the tests has to work on both databases.

The area test fixture is a plain ::testing::Test. SetUp opens a Store on a file in a temporary directory. The raw-SQL helpers Exec, Count and Text go through StoreTestAccess::WithConn, which gives the store's own sqlite::Connection. Count asks testing::Scalar for an integer and returns -1 on failure. Text takes the first entry of testing::Column. All of this assumes the store is SQLite. Store::Open now dispatches on a postgresql:// or postgres:// spec, and the SQLite code is being split out into SqliteStore. A PostgreSQL store has no sqlite::Connection to lend, so these helpers have nothing to reach for.

I'll make the fixture parameterised on a StoreKind, taken from a shared store_kinds.h, so each area test runs once per kind. In SetUp the default spec stays the temporary file. Under KVARTA_POSTGRES, when the parameter is Postgres, I ask TestCluster::Get() for a fresh database and use its spec instead. An empty spec fails the setup. I also open a separate pg::Connection to that database and keep it in an optional raw_ member. Then Store::Open(spec) opens the store either way, so the code under test goes through the same public entry point a user calls.

I could have added a raw-connection accessor to the store interface for tests. I'd rather not, because it would leak a backend type into Store. The test's own connection sees committed data just as an outside client would, which is enough for these checks. Exec runs the text through ExecScript on raw_ when it is set, and otherwise falls back to the old WithConn route. Text queries raw_ and returns the first column of the first row, or an empty string when there are no rows or the value is NULL. Count then parses Text with std::stoll, so the -1 for an empty result stays the same on both kinds. One edge case: stoll throws on non-numeric text, so Count must only be used on integer queries. I'll add OnPostgres() so a test can branch where the dialects really differ. Otherwise the fixture comment now says raw SQL must read the same on both databases.

Everything PostgreSQL-specific sits inside #ifdef KVARTA_POSTGRES, including the raw_ member, so a build without it still compiles. In such a build the SQLite parameter alone should be instantiated; I still need to check how store_kinds.h lists the kinds. Every test file using AreaTest has to switch from TEST_F to TEST_P and get an instantiation over the kinds. TestCluster also has to exist and hand out databases. Those belong with this work.

The tests should pin down that the catalogue helpers and the raw-SQL checks give the same answers on both kinds. They should also cover Count returning -1 when a query yields no row or NULL, and each Postgres case starting from an empty, freshly migrated database.